The benchmark comparison lacks peers for two of the library's benchmarks. Lookup of names that no fixed table holds (numbered names such as "ZO_FILE12", array elements, names numbered at run time) has no std::unordered_map counterpart. The lazily nested decode has no RapidJSON counterpart. Without peers, the report cannot place either result against an ordinary alternative.

I want each of them to get a peer that is named like its library benchmark, with the peer's name in place of "quixlib". Both sides must use the same inputs, so that the comparison is fair.

The peer file already mirrors the library's benchmarks. RapidJSON and protobuf encode and decode the same bags, and std::unordered_map does the lookups by name and by id. MapLookupByName upper-cases each query into a reused key with an inline loop before it calls find. Inside the loop, lower-case ASCII letters are shifted by 32 and anything from 128 upward goes through ToUpperChar. The library side has a benchmark for the "other" names: LookupOtherNames cycles through a fixed list of five names. That list currently sits as a local array inside that benchmark, so a peer could not share it without copying it.

For the lookup peer, I move the name list into the shared quixbench header as OtherNames(), and I make the library benchmark use it too. That way both sides look up exactly the same strings. The upper-casing loop in MapLookupByName then gets a second user, so I lift it into a small helper, UpperInto. MapLookupByName calls the helper, and so does the new MapLookupOtherNames. A copy of the loop would be easy to let drift, and both benchmarks must do the same per-query work.

The map for the new benchmark starts from the same byName table the by-name peer uses. Each upper-cased name from OtherNames() is then added under its own id, counting up from 0x1000000. This models a map that already holds every name the process knows, plus the names numbered at run time. Every query should then hit, which matches what the library lookup is probably meant to do for these names. I build the table once, in a function-local static, so that no construction is counted in the loop. The key string is reused across iterations, like in MapLookupByName.

There are a few edge cases. The names "7" and "#700#" have no letters, so UpperInto leaves them unchanged. "zo_prompt3" is lower case and must hit after upper-casing. emplace does not overwrite an existing entry: if an other-name ever collided with a fixed name, the fixed id would win. The lookup would still hit, so the benchmark stays honest. The result is passed to DoNotOptimize, as in the other lookups, with 0 for a miss.

For the lazily nested decode, RapidJSON has no lazy mode. The fair peer is what a JSON user would actually do: parse the whole text into a DOM. So I register JsonDecode a second time, under "/decode-nested-lazily/rapidjson" next to "/decode/rapidjson". I also note in the file's header comment that the DOM parse of the whole text is this peer. I register the lookup peer as "lookup/numbered-and-run-time-names/unordered_map" through RegisterCpuBound, chained with the other registrations. Its name must match the library benchmark's name exactly, apart from the peer suffix, or the comparison will not pair them. That still needs a check against how the library side registers it.

A check should confirm three things. Every query in MapLookupOtherNames finds an entry rather than returning 0. The library benchmark still cycles through all five names now that they come from OtherNames(). Each new peer appears in the run under the name that pairs it with its quixlib counterpart.